Several ordinary VBScript patterns fail or report the wrong thing. Inside a procedure, once a variable named like a built-in function (such as Len) has been given a value, reading that name still calls the built-in instead of returning the variable. When `x.Foo` fails because `x` does not hold an object, the "Object required" error names `Foo`, while VBScript names `x`. And `WScript.Arguments(0)` fails with a wrong-argument-count error, because a property that takes no parameters does not pass the arguments on to the default member of the object it returns. Scripts written for real VBScript should behave and report errors the same way here.

In `EvalName`, a binding of kind Builtin or Special always goes to `CallBinding`. Elsewhere, `VariableOf` is being changed so that a write to a built-in's name creates a variable. Inside a procedure that variable lives in `frame.locals` at the name's slot when its scope is Dynamic. So on the read side I check that case first. If the scope is Dynamic, the slot is valid and the local is not Empty, I return the dereferenced local. Otherwise the built-in is called as before. The Empty test is how I tell "assigned" from "never assigned", since the slot exists whether or not the script wrote to it. A script that only calls `Len(s)` keeps its current behaviour.

For "Object required" I want the error to name whatever should have held the object. The object expression is usually a `NameExpr`. When it is a call such as `a(1).Foo`, I step into the `CallExpr` callee and use `a`. In every other case, including a `With` block where `m.object` is null, I fall back to `m.name` as today. I deliberately leave the Nothing and no-such-member errors below unchanged.

For dispatch objects, `Invoke` passes the arguments straight to the member, so a parameterless property given `(0)` raises the wrong-argument-count error. I only retry when there are arguments and the flags include a property get. Method calls and puts keep going straight through. The first attempt takes a copy of the arguments so they are still there for the retry. Only `kErrWrongArgCount` triggers the fallback; any other error is rethrown. The fallback invokes the property with no arguments and hands the result to `CallValue` with the original arguments. That covers both an array and an object with a default member. One side effect is that a property whose first call fails does some work twice, which seems acceptable.

Tests should cover several cases. `WScript.Arguments(0)` and a similar `Item`-style default member should work. `x.Foo` with `x` a number should give an error naming `x`, and `a(1).Foo` should name `a`. Inside a Sub, assigning `Len = 5` and then reading `Len` should give 5, while `Len("ab")` without an assignment still gives 2.